Every device-key request ("publicKey", "sign") runs on the main thread today and waits for the TPM. While another instance of the program, or any other client, holds the TPM, the whole UI stalls and every other channel call waits too. Signing should run off the main thread while the rest of the channel keeps answering. Each pending call should get exactly one answer, including when the security service is torn down mid-request. Connections should stay short so other clients are not starved.

Right now `TpmContext`'s constructor takes the lock file, then calls `setenv("TSS2_LOG", ...)` before initialising the TCTI. This is fine only while every connection is opened on the main thread before anything else runs. Once the device key moves to a worker `QThread` in `NativeSecurity`, connections get opened from that thread while other threads are alive, and changing the environment there is not safe. So the silencing moves into a separate `silenceTpmLibrary()`. `runHost` calls it before `QApplication` is constructed, while the process is still single-threaded, and the constructor stops touching the environment.

Keeping connections short means a connection can no longer hold the loaded key across calls. I could re-derive the parent and reload the key on every batch, but that costs several commands each time. Saving the loaded object's context with `Esys_ContextSave` and bringing it back with `Esys_ContextLoad` costs one command. `saveContext` copies the `TPMS_CONTEXT` into a shared_ptr-to-const, so copies of the saved context stay cheap and the ESAPI allocation is released right away through `EsysPtr`. `loadContext` refuses an empty saved context. It builds the `TransientHandle` before calling `check`, so a successful load is never leaked, and on failure it wraps `ESYS_TR_NONE`. A saved context stops loading after a TPM reset. The caller needs a way to tell that case apart from the transport being down, so `check` now passes the return code into `TpmError`. `answeredByTpm()` looks at the layer bits of that code, and errors raised on this side carry 0.

Tests should hold the lock file from another client and check that "protect" is answered while "sign" stays pending. "sign" should then succeed with a valid signature once the lock is released. Concurrent signs should each be answered once, also when the service is destroyed while they are pending.